Dragging a toolbar control (to move or copy it) tells the host site about things along the way: the bar the drag leaves clears its selection, and popups passed over open and close. A host whose handler for one of these notices closes the frame deletes the bar manager, and the drag helper goes with it. The drag loop then keeps reading the helper's own state, which is now gone, and the program can crash. A drag should simply end, cancelled, whenever a notice handler closes the frame at any point during the drag. It must never touch what was freed.

Today `TrackDrag` pulls messages in a loop. It compares `::GetCapture()` with `m_hWndCapture`, and on mouse moves it calls `m_pDragged->OnOtherControlDraggedOver` and goes on to find a drop target. Other messages are dispatched. Only at the very end, around `pTarget->OnControlDrop`, does it save `m_pBarManager` and its serial and afterwards ask `CZMRBarManager::IsAlive` whether the manager survived. That one guard covers the drop, and nothing before it is covered. The helper is owned by the manager. So if anything earlier in the drag leads a site handler to close the frame, the next read of `m_hWndCapture`, `m_pDragged` or `m_pDropTarget` is a read of freed memory.

There are several ways in. The input hooks run while the message is being taken, so what they close reaches the site before the loop even looks at the message. `OnOtherControlDraggedOver` on the dragged control can open or close popups. A dispatched message can run any handler. `FindDropTarget` calls the bar's drag-enter and drag-over, and those open and close popups under the pointer. After that it calls `UpdateCursor`, which also reads helper state.

My plan is to take the existing serial pattern and hoist it. I save the manager pointer and serial in locals at the top of `TrackDrag`, and wrap the test in a small lambda so every exit point reads the same. The check goes in three places:
- right after a message is taken, before the capture comparison, because that comparison reads a member;
- after `OnOtherControlDraggedOver`;
- after the message switch on each pass, which covers both the dispatched messages and `FindDropTarget`.

The drop-time check then reuses the same locals. `FindDropTarget` gets its own saved serial, so it skips `UpdateCursor` if the manager went. The test itself lives in a free helper in an anonymous namespace, so both functions share it. A null manager means "never went", which keeps helpers made without a manager behaving as now.

Another option the code suggests is holding references, as the bar side now does with `CZMRHeldReference`. But that keeps objects alive; it doesn't tell the loop that its own `this` is dead. Here the owner is the manager, and it is deleted outright with the frame. The serial-plus-`IsAlive` check is already how this file asks that question, and it reads nothing from the helper. Once the manager is gone I return at once (`dropCancelled` in the loop, the drop's effect after the drop) and touch no member on the way out, not even `m_pDropTarget = nullptr`.

A site handler can also take one bar away without closing the frame. That case is handled on the bar side, not here. `OnControlDragOver` holds itself and the hit control across the notice, and answers `DROPEFFECT_NONE` if its window went. `OnControlDrop` cancels after clearing popup and hot state if its window went. `BeginControlMove` checks the manager is alive after `SetPoppedControl(-1)` and `SetHotControl(-1)`. I'm counting on a bar whose window went answering none to drag-enter, since its window's end probably unregisters it as a target. That still needs a look.

Tests should count each notice the input produces on a frame nobody closes, for several drags (plain and with Alt, onto bars and over popups). Then, for each notice in turn, the test closes the frame from that handler. Each run must finish without a crash or a use of freed memory, and the drag must end cancelled. When the frame is closed with Alt held, a catcher window has to take Alt's release, so that the system does not read the next Alt press in a later test as the end of this one.